The test SMTP servers cannot exercise two things the client now has to handle. One is sending to addresses whose local part goes beyond ASCII, which only works with a server that offers SMTPUTF8. The other is a server refusing some recipients of a multi-recipient send. Tests need an aiosmtpd server that can offer SMTPUTF8 and answer RCPT TO for chosen addresses with a 550. They must also be able to see the MAIL FROM parameters the client sent and check how many messages arrived, so that "nothing was delivered" can be asserted.

The test server wrapper's Options today cover TLS mode, a login with user and password, and excluded login mechanisms. There is no way to make aiosmtpd advertise SMTPUTF8 or refuse a recipient. The client is about to send MAIL FROM with an SMTPUTF8 parameter and to collect per-recipient refusals before sending RSET, so the tests need both behaviours from a real server. I'll add a `smtpUtf8` bool and a `refusedRecipients` list to Options. aiosmtpdArguments will turn them into `--smtputf8` and one `--refuse` per address for the Python sink script, which probably needs matching support written. smtp-sink cannot do either, so start should refuse those options for it and explain why in `why`, as it already does for TLS and logins.

The all-or-nothing refusal case must show that no message was saved. waitForMessages only reports reaching a count, so I'll make savedCount public and let a test check that it is still zero after the client reports failure. I'll also document that info carries "mail_options", so a test can pin down that SMTPUTF8 appears on MAIL FROM exactly when the request needs it. Tests should cover a refused recipient among several (nothing delivered, every refusal named), a lone refused recipient, and a non-ASCII local part sent to servers with and without SMTPUTF8.